The shared font interface for documents still requires every face to produce a Cairo face. That ties every platform's font source to Cairo, even a platform whose documents Cairo does not draw. The interface should stay free of Cairo, so that any platform that can hand over a face's data can supply fonts. The Cairo-drawn documents should keep drawing their text as before.

Today CairoDocument, when it meets a face whose Serial it has not cached, calls face.NewCairoFace() directly on the FontFace. It stores the result in faces_ and builds the font matrix from emPixels. The interface is being reworked so that faces expose an Origin, their data as an hb_blob_t, and HasCharacter. Cairo drops out of that header entirely, so NewCairoFace can no longer be called through FontFace.

I'm moving the Cairo capability into a separate interface, CairoDrawableFace, in the postscript directory, and downcasting to it at the one place that needs it. I use a reference dynamic_cast rather than a pointer one on purpose. Every platform whose documents Cairo draws hands over faces that implement both interfaces, so a failed cast is a programming error and should throw, not be skipped. The cache by serial is unchanged. The platform face classes probably need to inherit CairoDrawableFace, and that still needs a look. A test should confirm that faces are drawn and cached once per serial.